Split search on ranked columns wastes work and routes rows twice over. When a column has been ranked, the search already orders a node's rows by rank. Yet every candidate split still forms its float or integer threshold by reading row values, even for columns that lose. Growth then sends the rows to their sides by comparing values against that threshold. The threshold should be formed only for the split that wins the node, and growth should send rows by rank when the split was found on ranks. The sides and the pivot must stay exactly as they are today.

Today `sorted_scan` takes a `Threshold` callable and calls it each time a boundary beats the best score. That builds a `qel::SplitCandidate<DfPivot>` at every improvement. The ranked path in `ColumnScans::column` probably does the same from rank order. Growth then only has the pivot, and `splitter` routes each row by comparing its value. So every column pays to form a pivot, and growth pays a second comparison pass by value, even though the rank of each row already says which side it falls on.

I want the search on ranks to return where its best boundary lies rather than a pivot. That is a rank, plus the positions of the last row at that rank and the first row of the next rank present. The threshold is formed later, in a settle step that runs only for the node's winning split. Growth can then route by comparing ranks against the boundary rank. The value scan stays eager: it now records the best index and forms the pivot once at the end through a shared `pivot_between`. Making the frame's `Candidate` a `FoundSplit` with an `on_ranks` flag keeps one candidate type for both paths. I prefer that to a second search API. Routing goes through a small wrapper that holds either a `RowRouter` or a `RankRouter`, so callers don't branch.

The danger is that rank routing and value routing disagree. Ranks are dense over distinct values, and -0.0 and +0.0 share a rank because they compare equal. `float_threshold` must therefore send both zeros the same way as ranks do. Infinities need the same care, as a threshold between a finite value and infinity must still leave infinity on the true side. Integer midpoints of wide types such as I16 must not truncate past a neighbour. Categorical codes with many levels are ranked like integers and go through the same path. The "below" and "above" positions have to index the node's rows in rank order, not the table's, or settle reads the wrong values.

Elsewhere in the project, the frame has to keep the ranks in a `RankTable` rather than a vector of columns, and `rank_columns` should fill one flat buffer. The frame needs `settle` and `growth_splitter`, and tree growth should call them in place of reading `pivot` straight off the candidate. Any other consumers of the old `SplitCandidate` from this frame still need a look.

The test should build one table with every ordered kind: F64 with both zeros, infinities and ties; F32; I16 over a wide range; U32 with few distinct values so ties are heavy; and a U8 categorical with 20 levels. It should compare a plain frame against a ranked one over the same table, for classification and for regression. Node sizes should run from tiny to thousands, from 5 up to 6000, with rows drawn with repeats and sorted. That way each ordering method the scan picks by size gets exercised.

For each feature, the test checks that both frames agree on whether a split exists and that the ranked one reports `on_ranks`. Their settled pivots must be equal. Finally, the sides that `growth_splitter` produces on ranks must match, row for row, what `splitter` gives by value through the settled pivot. That pins down both the pivot and the routing.